When the windowed Tarvel program is started with no display to reach, Qt aborts it on X11, its default platform here. That can happen over SSH, in a bare container or in CI with neither DISPLAY nor WAYLAND_DISPLAY set. The user gets a crash instead of an explanation. The program should instead print one clear line saying no display is available and pointing to tarvel-headless, then exit with status 2. The offscreen platform, an explicit -platform or -display option, and Wayland sessions must keep working as they do now.

Today main checks its own arguments, returning 2 with the usage text for an unknown option, and then builds QApplication directly. When the platform is xcb, whether chosen explicitly or by default, and DISPLAY is unset or empty, Qt cannot connect and aborts the process. I want to catch that one case just before QApplication is constructed and exit with status 2, the same code main already uses for bad options. I'll check the conditions myself rather than try to recover from Qt's failure, which is not recoverable. The check is deliberately narrow. Any -platform or -display argument means the user has overridden the default, so I leave the decision to Qt. QT_QPA_PLATFORM can hold a semicolon-separated fallback list, and only its first entry matters, so I split on ';'. I complain only when that entry is empty or xcb. A set WAYLAND_DISPLAY also counts as a display, and an empty variable counts as unset.

A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should run once with QT_QPA_PLATFORM unset and once with it set to xcb. Each time it should assert a normal exit, exit code 2, and stderr matching the message exactly. The other tests use the offscreen platform, so they still exercise the path where the check stays out of the way.